For births before 1929, readings place the month turn at the computed instant of each solar term. The almanacs of that time printed only the day of each term, so readers following them expect the month to change at the start of that printed day. I want a choice between the printed and computed calendar (the "calendarRule" option, "printed" or "computed"), with the other rule available as an alternative reading.

The solar-term test walks every 节 from 1901 to 2100. For each one it asserts that `CD::SectionalTermDay(year, month)` equals the Beijing date of the computed term. It then checks that the pillars from `CD::StemBranchIndices` for that day hold just after the instant, with the earlier ones just before it. Its `Options` sets only `yearStart = Spring`. Once the calendar rule exists, the rule-less overloads probably follow the printed calendar, which seems to be the default: the new `PillarsOfPrintedDay` takes the printed day from the two-argument `SectionalTermDay`. Under that rule, before 1929 the month turns at the start of the printed day, not at the instant. A printed day can differ from the computed Beijing date, so the assertions would break for those early years.

This test is about the instant of each term, so it should state the computed rule explicitly. That means passing `CalendarRule::Computed` in the `Options` handed to the reading, and as the extra argument to `SectionalTermDay` and `StemBranchIndices`. I could limit the loop to 1929 onward, but that would drop the computed rule's pre-1929 coverage, and it is still an alternative there. The New York births every fifth year and the summer-time cases keep the same checks under the computed rule. The printed-day behaviour needs its own test. On the printed day, and on the day of the computed instant, the reading should name both, and the other rule should show up as an alternative.